The XXH32 bulk update path is slower than it should be on x86-64 builds that target baseline SSE2. The compiler vectorizes the four-lane stripe loop, and without SSE4.1 the 32-bit lane multiplies have to be emulated, so throughput ends up well below what plain scalar code would give. Hashing large inputs should run at full scalar speed without needing newer instruction sets, and the hash values must stay exactly the same.

Right now the stripe callback passed to AbsorbBlocks copies m_lanes into a local std::array. It then runs an inner loop over the four lanes, applying xxh32Round to each 32-bit little-endian word of every 16-byte stripe, and writes the array back. That regular array-indexed shape invites the auto-vectorizer to pack the four lanes into one vector register. xxh32Round multiplies 32-bit values, and packed 32-bit multiplies need SSE4.1. On a baseline target the compiler probably emulates them, and the result runs at about a third of the scalar speed.

I want to move the loop into a helper in the anonymous namespace. It will hold the four lanes in separate scalar locals, unroll the lane loop by hand, and carry [[gnu::optimize("no-tree-vectorize")]] so the vectorizer leaves this one function alone. Splitting the lanes alone might still get SLP-vectorized, which is why the attribute is there. The alternative is a global -fno-tree-vectorize or a target attribute requiring SSE4.1. The first would pessimize unrelated code, and the second would need runtime dispatch. Keeping this local is simpler. I will add a short comment on update explaining the reason so nobody "cleans it up" back into an array loop. The helper steps by 16 literally; that has to equal kStripe, which is probably 16, and I should check that.

Behaviour must not change. The lanes are still loaded, updated per stripe and stored back, and stripeCount of zero leaves them untouched. Tests should pin known XXH32 digests for inputs shorter than one stripe, exactly one stripe, multiple stripes, and inputs split across several update calls. They should also check that chunked hashing matches one-shot hashing.